When the shell will not take the notification-area icon, the program's behaviour has no test. The wanted behaviour is that each refusal is reported in an error box captioned with the main window's title, "Window Manager", and owned by that window, with a message that begins "Windows Error : ". Startup should carry on without an icon once the box is closed. The removal at exit is refused too, so it should be reported the same way, and the program should still exit with code 0. This matters because a shell that refuses the icon must not hang or crash the program.

The fake tray's window procedure records every icon notification it receives and always answers TRUE. A test therefore cannot simulate a shell that refuses the icon. I am giving the fake a switch that still records the notification but answers FALSE. Recording before answering means the test can still count the attempts. There is a second problem in the same helper. Another helper in the test process may register the Shell_TrayWnd class first with its own procedure. In that case our window would not run FakeTrayWindowProc at all. So after creating the window I subclass it explicitly to FakeTrayWindowProc, rather than trusting that the class registration is ours.

The test starts Hovelle against a refusing tray. It waits up to 20000 ms for a dialog-class window (#32770) belonging to the process, then checks three things: the box's caption, that its owner is the HovelleWnd main window, and the message text. To read the text I enumerate the box's Static children and keep the longest one, because the dialog probably has more than one Static control. Then I post IDOK. The box appears while the main window is still being created, so I take the main window handle before readiness. After the box closes, I check that MainWindow() returns that same handle. That shows creation went on with the window it had and did not start a second one.

I also check that exactly one notification reached the tray. That pins down a single add attempt with no retry loop. Finally I post command 1003, which is probably the exit command, wait for the second box, and close it. Then I require an exit code of 0, so a failed icon removal cannot turn into a crash or a non-zero exit.